Crash reporting can hang or lose reports. Each crash event re-arms the watchdog, so concurrent crashes push the deadline out. The synchronous send can use time the crash no longer has. A host that never runs its main loop never gets handlers installed. I want one bounded time budget per crash, and reports from every host.

Today `armWatchdog` clamps the server's `to` to 0..600 and arms `alarm(to + kMainThreadHandOffSeconds + 10)` with SIGALRM at its default action. Every caller re-arms it, so a second crash restarts the clock instead of sharing it. A `to` of 0 leaves the send with no usable time-out. Nothing tells the send how much of the budget is left. Installation only happens through `RunLoop::main().performAfter(0.2, …)`, so a host with no main loop is never covered.

I will declare the budget on the handler class as hand-off plus send time-out plus a fixed `kAssemblySeconds`. The send time-out is the server's `to` when it lies in 1..600, otherwise `kDefaultSendTimeoutSeconds`. `sendTimeoutWithinBudget` clips the send to whatever the running crash has left, and returns 0 when nothing is left. I set the deadline with a compare-exchange so the first event owns it and later ones share it. I also add a fallback installer that runs from a library thread after a grace period. Before handlers can be installed off the main thread, the main thread must already have a signal stack large enough for a whole report, which is why `prepareMainThread` runs first in `startMonitor`. Tests should pin the budget arithmetic, the default for an out-of-range `to`, a zero clipped time-out, and a second event not extending the deadline.